The sources don't follow one consistent format. Some lines run past the width the rest of the project keeps to, such as the long `texts::join` call in `read_step` and the parameter list of `async_handshake_or_close`. Short `case` labels are split over several lines in some switches and kept on one line in others, and there is a stray double blank line before the handshake section. This makes diffs noisy and reviews harder. I'd like this file, and the others touched along with it, brought into line with the project's formatting settings, with no change in behaviour.

This file builds the WebSocket client: `ClientSocket` with its watched read path, `ConnectionState` with its control-frame callback, the `read_step` loop, and the opening handshake through `async_handshake_or_close`. Functionally it is fine. The problem is purely layout, and the layout drifts. Some statements overflow the width used elsewhere, like the `TransportError{texts::join(...)}` call that reports an oversized frame and the first parameter line of `async_handshake_or_close`. Other code is wrapped much earlier than it needs to be. That includes the `ConnectionState` constructor's initializer list, the `control_callback` lambda and the nested handler in the handshake. Short `case` bodies in `WatchedRead` and `on_control` each take three lines, and two blank lines sit before the "opening handshake" banner.

The cause is probably hand edits that were never passed through the formatter, so the file reflects several people's habits instead of one rule. Fixing a few spots by hand would only move the inconsistency around. The sensible move is to run the project's formatter over the whole file and accept what it produces. After that, any future formatting diff comes from real edits, not from churn.

The behaviour must stay the same, so I want to check the places where a reflow could plausibly change meaning. The `kRefusing` case collapsing to a single line still completes with `upgrade_declined` and 0 and then returns. The ping and pong cases still deliver and then break, and the braced `close` case is left as it is. The `if (!ec) co_return ...` in the connect coroutine wraps its body onto a second line without braces. That is still a single statement under the `if`, so control flow is unchanged, though it reads a little awkwardly. The handshake completion lambda is only re-indented. It still dispatches to `home`, clears the slot and then invokes the handler, which keeps the ordering the comment above it relies on. The comments inside `ConnectionState` and the error-text strings are not rewritten, only moved.

The same pass covers the files changed alongside this one. The one-line message structs are expanded. In the error describer, the switch gets single-line cases and the `message_too_big` join is rewrapped. Several long constants and helpers in the texts header are wrapped, and the game-loop test has a trailing comment's spacing tightened and a few calls rejoined or rewrapped. Those are the same kind of edit and should be reviewed the same way: whitespace and line breaks only, with every string literal kept byte-for-byte. The user-facing messages are compared exactly in tests, so a reflowed literal that accidentally gained or lost a space would be a real regression. Other files in the project probably need the same treatment eventually, but that is worth checking separately rather than assuming.

I won't restructure anything while I'm in here, for example by adding braces to that `if` or renaming parameters. Mixing semantic edits into a formatting pass makes it much harder to confirm that nothing changed.

For verification there is no new test to write, since nothing observable should change. The project must still compile, and the existing suite must pass untouched. That includes the game-loop tests that assert exact output such as "Player2 wins!\n". Running the formatter again in check mode over these files should report no further differences. That is the property worth pinning down so the layout doesn't drift again.